When a spectra load is refused over the memory budget or aborted partway, the spectra read before the stop are kept. The log still says "nichts geladen.", which is wrong. The stop's line should say what stays, for example "die 3 vorher gelesenen Spektren bleiben erhalten."

Today LoadStream's Refuse and Abort set m_stop, close the stream and, if there is a host, write the stop's line at once. That is kOverBudgetLine (or kOverBudgetLineOne) with the budget, or kLoadAbortedLine. These lines end in "nichts geladen." That is right for most readers, but not for one like the Speks reader, which keeps the spectra read before the stop. Only the reader knows what it keeps, and it knows only once the stop has happened, so the stream cannot word the line by itself.

So a reader calls KeepsWhatItRead, which sets m_keepsRead. Refuse and Abort then log nothing, and the reader later calls LogStop with its own ending. LogStop uses kOverBudgetKeptLine or kLoadAbortedKeptLine depending on m_stop, and logs nothing while the load still runs. I looked at having Refuse take the ending as an argument, but the stop happens deep inside Poll, before the reader knows its count. The new format strings need defining. A test should pin down that a kept-read reader logs exactly one stop line, with the kept text and the budget in megabytes, and that other readers still log the old line.